The headless load tests check each field of a loaded result with its own assertion, so a single well head, curve or core interval takes a stack of near-identical lines. Some of these checks also repeat what other suites already pin down, such as the path layout a chosen assignment yields. The tests should read as one statement per loaded record, still cover the same names, units, values and failure behaviour, and leave to the choice-handover tests what they own. A reader should see at a glance what each load is expected to produce.

Today each of these tests in the HeadlessLoad fixture checks a loaded record field by field. The first well head gets separate checks for strWellName, strWellType, dX, dY2 and fKB. The depth curve gets three string checks, one of them carrying the note that the single well import keeps foot as written. The RT curve gets two, and the rock core interval two more. The log-table test also checks the path's nDataType against PATH_X_Y_Z and its last point with EXPECT_DOUBLE_EQ. It works, but the tests read as a long ledger, and the point of each block is lost in it.

I want to group the fields that belong to one record into a single comparison: std::tie over the members against std::make_tuple of the expected values. Tuple equality compares element by element, so a std::wstring member against a wide literal still uses the string's own operator==, and gtest prints both tuples when they differ, so a failure still shows which field is wrong. I keep the "foot as written" explanation as a comment above the grouped depth check, because a streamed message would now hang off the whole tuple.

The edge to watch is floating point. Grouping into a tuple means exact equality, not ULP tolerance. That is fine for values read verbatim or that come out exactly, such as dY2 at 2000.0, fKB at 100.0f, fTop at 1603.5f and the path's 5.5. I use the matching literal types, 2000.0 for the double and 100.0f and 1603.5f for the floats, so nothing converts on the way in. Values that pass through a unit conversion keep their tolerant check: dX stays EXPECT_DOUBLE_EQ against 304.8, and the depth curve's first value stays EXPECT_FLOAT_EQ against 304.8f. The path point moves to plain EXPECT_EQ on that reasoning. For RT, the logarithmic flag and the unit join into one EXPECT_TRUE with &&. That costs some failure detail, but the pair reads as one fact about an ohm-metre curve.

The nDataType check goes. The path layout that an assignment produces is the choice handover's business, and the ChoiceHandover suite gains a test that calls GetDataType() and expects PATH_X_Y_Z. The headless test only needs to show that a path was built, with its two points and the right last value. Sibling suites get the same grouping in their own tests, and checks already owned elsewhere come out there too. Those files need their own look so nothing they cover disappears unnoticed.

What these tests must still pin down after the rewrite: two well heads load, with the first one's name, type, converted X, Y and KB. The data rows survive a well head load, and no failure is recorded. The depth curve keeps its name, display name, foot unit and converted first value. RT is logarithmic in Ω·M. The third curve's null becomes welldata::kNullValue, and the group mode is 1. The path has two points. There are two core intervals, the last being shale at 1603.5, with the column name LITHOLOGY.